Today a conversion run can begin renaming and stop part way when one planned change turns out to be impossible, for example a new name too long for the file system, a name already taken, or two items given the same name. The library is then left half changed. Such changes should be caught before anything is touched, so that nothing changes and the command line says so with exit status 1. The root folder should also be rejected as a data folder with exit status 2, because a run there would reach the whole system. Files whose tags are left as they are should be listed without failing the run.

The command-line Convert maps each RunReport outcome to an exit code. A completed run returns 0, or kExitStopped when some names were not UTF-8. A stopped run prints its detail and returns kExitStopped. An invalid folder or a busy library falls into the start-up case. The run side is gaining a check that looks over every planned change before the first one reaches the disk. It can end with a new outcome, kRefused, whose detail names the row and the reason: name too long, name taken, same new name as another row, unusable name, or missing. The front end has to handle that outcome. It also gains a root-folder refusal, which reuses kInvalidFolder and now fills in detail.

For kRefused I print the detail followed by "; nothing was changed" and return kExitStopped. A refusal is a stop, but the user needs to know the library is untouched and that no list was written, so there is nothing to restore. I keep it on exit 1 instead of 2 because the run did start and the settings were valid. The root folder belongs with the start-up errors and shares the kInvalidFolder path, which probably already prints report.detail and still needs a look. The usage text has to describe both cases. I also print each line of report.tags_left_alone as an error before the switch, because those are warnings while the run goes on with the rest.

Tests that relied on a link placed on a new name to stop the file stage would now be refused up front. They need to add the link only at the first disk change. The random round-trip test should count refusals and check that the tree is unchanged and that no list.csv exists.